The hostile-skin test that opens the editor with a bad skin file leaves a pile of snapshot PNGs behind. Every case writes a "hostile-skin-none" picture for its ordinary start, which each case overwrites, plus one picture per start with a "-start0" or "-start1" suffix. Reviewers only need one picture per hostile case, named after the case, showing what the user sees once the editor has settled. The file writing also probably falls inside the CPU time the test measures, so each opening should be timed without it.

Today `openEditor` takes a picture name. Inside the block where the editor and its `gui::DesktopWindow` live, it snapshots the editor, checks that the picture width matches the editor width, and calls `gui::writePng` straight away. The test calls it once for the ordinary start, under the fixed name "hostile-skin-none", and once for each of the two hostile starts, under a name built from the test name plus "-start" and the start index. Every parameterised case therefore overwrites the same "none" file and adds two files of its own. Because `startCpu` is taken before that block, PNG encoding and disk I/O are probably counted in `opened.cpu`. That adds noise to the comparison against `3.0 * ordinary.cpu + 0.5`.

I want `openEditor` to do nothing but open, paint, measure and report. I plan to add a `juce::Image picture` to the `Opened` struct, fill it from `gui::snapshot`, and keep the width check there, but drop the name parameter and the write. The test then decides what to save. I considered keeping the parameter and passing an empty name to mean "don't write". Handing the image back is cleaner, though, and it keeps file I/O away from whatever `openEditor` measures.

In the test I write only once, for `start == 1`, under "hostile-skin-" plus the part of the current test name after the last "/". That is the same suffix the old code computed. Start 1 is the more telling picture, since by then the first start could have left any lingering effect, and the test's own checks say neither start may write over the user's file or back it up. I place the write after those file checks so that it cannot affect them. The ordinary start no longer writes anything, so the shared "none" file goes away. Any tooling that expects the "none" or "-startN" files still needs a look.

The test's assertions stay the same. The timing, peak-memory, layout and untouched-file expectations still pin down the behaviour, and the width check still guards each snapshot. What changes is that each case now produces exactly one named picture, with no per-start variants.